Two names mislead readers. The folder entry's "Path" field looks like a path string, but it holds what a name reaches, which for a link means what it leads to. The run's state type is called "Run", which reads like a verb. Both should say what they hold.

Walk reads e.Path into a PathKind right beside a local std::string called path, so a reader can easily take the field for the entry's full path. The comment on the field already explains that it records what the name reaches, so I name the field Reaches and make the comment say the same. The struct that holds the settings, counts, trial state and worker pool is called Run, which reads like an action. It may also clash with a function of that name, which still needs a look. RunState says what it is.

This is a pure rename, with no change in behaviour. Every Run* parameter has to change: StartJobs, TimeTaken, GivenToWorkers, Submit, EndJobs, Print, Report, PrintSummary, Finish, Undo, StartWorkers and Walk. So does the local variable in CommandLineMain. Any other file that reads FolderEntry::Path, such as the code that fills it in ListFolder, has to change as well. The compiler will flag anything I miss, and the existing tests only need to build and pass unchanged.